The prefix field only rejects a forbidden file-name character (\/:*?"<>|) when it is typed at the end. If one is typed or pasted in the middle or at the start, it stays, and it ends up in the generated names. The field should remove forbidden characters wherever they stand, with one warning for each.

Right now PrefixEditChange asks EndsWithForbiddenCharacter whether the last byte of the engine string is forbidden. If it is, the handler chops one QChar and sets the text back. The setText call fires the handler again, so a run of forbidden characters at the end goes away one by one, with one warning each. A character inserted anywhere else is never looked at. I want the engine helper to do the removal itself. It should return the text without its last forbidden character, or nullopt when there is none, using find_last_of over kForbiddenNameCharacters. Every forbidden character is ASCII, so UTF-8 continuation bytes cannot match. The widget then only needs to convert the result back with fromEngine. I keep the one-removal-per-signal design so the count of one warning per character stays the same.

The header comment and the old test go along with the function. Parameterized cases should cover an empty string, no match, a forbidden character at the start, middle and end, and several together where only the last is removed. They also need multibyte text with a slash between curly quotes. In the UI test, the cursor position has to vary. A case like "*c" now gives "picc" with one warning.